When the editor is started with a file on the command line, nothing shows until the whole file has been indexed. The open can already draw the first page after the first lines are read, but the main window is not on screen yet, so a large file looks frozen. The wanted behaviour is that the window appears and shows the first page at once, while indexing carries on. A status-panel repaint that delays a continuous-search hit from showing is also unwanted.

In FormCreate the window is moved and set to accept drops, and then, with parameters given, _chenge_view and _open_file run at once. The open draws the first page as soon as the first lines are indexed and keeps indexing in the same call. At that point the window has not been shown, so that early draw reaches nothing. The user sees the window only after the call returns and the whole index is done. Calling show() alone is not enough, because the window system reports the window exposed a little later, and an immediate repaint only reaches the screen once the window is exposed.

So I add ShowBeforeOpening, called before the first open. It calls show() and then spins processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() is true. Input waits until the opens are done, as it would during any open. The wait gives up after 1000 ms so a window system that never reports exposure cannot hang startup. It also tolerates a null windowHandle(). The second file opens after the first, so it needs no extra wait. The declaration goes in the header.

Two related spots cost time on that first paint. In WatchContinuousSearch, SetStatus on the progress panel probably forces an immediate repaint that only delays showing the hit, so I just clear the label and let the next paint handle it. In DrawView, setting the scroll bar value used to draw the same page again through its handler. A QSignalBlocker stops that, and the drawing test should now expect no extra vertical call after DrawView(500, true).